Converting an image to text with a deform value of zero yields no lines at all, and the run reports success with an empty text file. A zero deform should be rejected as an invalid property value, like a negative one. The error box should show, and no text should be written.

The failure table in this test file already covers deformNegative with glw::kInvalidPropertyValue. For zero, though, the conversion apparently produces no lines and is treated as done, so the user gets an empty result instead of an error. The validation of the deform property in the conversion code probably rejects only values below zero and lets zero through. That check still needs a look and should become a non-positive test, which puts deform in line with how zoomZero and zoomNegative are both rejected. I prefer rejecting zero at validation over clamping it to some small positive value, because the existing cases show invalid properties are reported and not silently fixed.

For the test I add a deformZero entry to kFailures that expects kInvalidPropertyValue, and set deform to 0 for that name in the parameterized test. That pins down that the error box appears and that no text file is written for zero. The comment records why zero counts as a failure case.